Our window-size tests treat a 1366 x 768 screen as if it always has a 40-pixel panel. Many such laptops run without a panel, so the whole 768 pixels are available. I want that case covered too, so the window is known to fit on those screens.

The data table today has a row named "1366 x 768", but it feeds an available area of 1366 x 728, which is a 1366 x 768 screen minus a 40-pixel panel. The name hides that assumption. The table also shows the rule the sizing follows. When the available area is at least 1640 x 972, the window gets 1641 x 973. When it is short in either direction, the window is the available area less 19 pixels in width and 39 in height, in both dimensions. The "one pixel too narrow" and "one pixel too low" rows pin that down.

I rename the existing row to say it has a 40-pixel panel, so what it tests is clear. I add a sibling row for a 1366 x 768 screen with no panel. Following the same rule, its expected size is 1347 x 729. That checks the window on such a screen still leaves the same margin. The sizing code probably needs no change, but I still need to run the test to confirm it gives that size.